The sparse-copy test file carries its own `readWhole` helper that reads a file into `Bytes`. This duplicates a whole-file reader the tests already use elsewhere (`readFile`, as in the fault tests). Tests should share one reader rather than keep private copies. The sparse test could also run on a smaller file and still cover holes around data at odd offsets.

Today this file defines `readWhole`. It sizes a buffer with `fs::file_size`, reads it with `fopen`/`fread` and trims the buffer to what was read. `SparseCopy.HolesStayHoles` uses it to compare the output against the source from `kStart` onward. The fault tests already call a `readFile` that returns something comparable to `Bytes`. So I drop the local helper and call `readFile` for both sides of the comparison. I still need to confirm that `readFile` is visible from this file's includes, reads in binary mode, and returns a type with `substr`, so that the `substr(kStart)` comparison keeps working.

While I'm here, I halve the sparse file: `kSize` goes from 64 MiB to 32 MiB, and `kMiddle` moves from 24 MiB + 123 to 12 MiB + 123. That keeps the middle block at a similar relative, unaligned position. The 70000-byte middle still fits well inside the file, and `kStart` stays 5000. The test has to keep pinning down three things: the output size is `kSize - kStart`, its `st_blocks` does not exceed the source's (so holes are not filled in), and the bytes match the source from `kStart` on. A smaller file makes the byte comparison cheaper.